The property server header and its neighbouring sources and tests don't follow the project's formatting style. Some lines run past the column limit, trailing comments on member declarations are aligned unevenly, and include blocks are out of order. Bring these files into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In the header, the PropertyHandler alias is a single line longer than the column limit the other files now respect. The counter declarations have trailing comments padded to inconsistent columns. calls_served, open_connections and bad_frames line up with each other even though connections_accepted, between them, has no comment. connections_closed_idle and connections_refused sit four columns off from set_max_connections_per_peer. Nothing semantic is wrong. The cause is hand-formatting that drifted away from what the formatter would produce, so every later edit near these lines picks up incidental whitespace noise.

The fix is to run the formatter rather than touch lines by hand, so the result matches whatever the tool enforces. That means wrapping the alias after the equals sign. It means reducing the comment padding to the formatter's standard single-space-pair where neighbours differ, and keeping alignment within the set_max_connections_per_peer group. The same pass reaches the implementation file, where includes get sorted and long signatures are wrapped. It also reaches the tests and the bench and decode sources, where wrapped lambdas and string literals change layout only. I must check that no token, string literal byte or comment text changes, including the split "AB" literal in the bad-frame test. No new test is needed. The existing suite should pass unchanged, and the build must still compile every translation unit that includes the header.